The swatch colour helpers and the program message helper live under the platform area, yet they are Qt widget utilities and not platform abstractions. Move them to the widgets area so the layering reads honestly. Every caller should then use them from there, with unchanged behaviour.

Today PickerController::LoadMode reads the selected colour through platform::swatchColor on controls_.lblSelColor. That helper, its setter and showProgramMessage sit in the platform directory and namespace. They only get and set a QLabel's palette colour or show a message box, so they belong with the other widget code. I'm relocating the header to widgets and renaming the namespace to widgets rather than leaving a forwarding header in platform. A shim would keep two names alive and hide the misplacement. The behaviour must stay identical; only the include path and the qualifier change.

Every user has to follow. That means the picker, the scheme row, the contrast tip, keyboard commands, accessible names and the test fixtures, including the using-declarations in the scheme window test. The build files probably need the source moved too, which still needs a look. The existing tests that compare swatch() and pixel colours should keep passing with only their include and qualifier changed. That shows the move is purely structural.